The download benchmarks measure time and peak memory for real files and compare them with curl, but nothing shows what a whole updater run costs when the server answers the small version-check file list with something huge. A misbehaving or hostile server could send a gigabyte there, either with an announced length or with no length at all, closing the connection to end it. I want a benchmark run that gives such an answer and reports wall time, peak resident memory and how much the server actually got to send. That way we can see whether the updater stops early and keeps its memory flat.

Today the benchmark file times the updater's transfer against "curl -o" for 64 MiB and 512 MiB files, and BM_PatchwellRunPeakMemory runs the whole program to record peak memory. All of these serve well-formed files of a known size. None of them covers the version_check list, which the program presumably reads into memory before it decides anything. If that read has no ceiling, a 1 GiB answer becomes a 1 GiB allocation, or a long stall. The downloader hints already carry a largest-file limit that refuses an announced oversize answer at once and stops one that grows past it. I want a number that shows whether that holds end to end for the list.

I'll add one benchmark case that uses the existing RunProgram helper and the peak-memory plumbing, so its figures are comparable with the other runs. It sets up a fresh temp install with mkdtemp, copies PATCHWELL_EXECUTABLE into it, and writes a Patchwell.ccfg that points path at the test server and sets version_check to huge.txt. The test server streams 1024 MiB rather than holding a buffer. range(0) picks between an announced length (1) and a close-delimited body (0), because those are the two ways a limit can trip: refusing from the header, and cutting off while the body streams. I fix Iterations(1) since a bad run may push a full gigabyte, and I use manual time from RunProgram. Alongside peak_MiB I report streamed_MiB from server.StreamedBytes(), since memory alone wouldn't show whether the client hung up early or drained the whole body into a bounded buffer.

Errors go through SkipWithError like the other cases, and the install dir is removed afterwards with an error_code so that cleanup can't throw. The header comment gains a line about the new run. I still need to check that the HttpTestServer header provides the HttpReply, HttpStream and closeDelimited pieces this case relies on.